When a script calls something that is not a function, the log only says "call of a value that is not a function: …" and never says where. In a program made of several files, that makes the faulty call hard to find. The message should begin with the file, line and column of the call.

Right now a ScriptProgram holds only the root nodes and the objects that own them, so PHPInterpretation has no way to turn a ParseNode into a position. The frontend does know, per file, which arena made a node and how to find the node's start in the file as written. The interpreter should not depend on the frontend's ProgramTree, though. So I am giving ScriptProgram an optional locate callback, and the runner fills it with a lambda over the tree. I am adding a small sourcePosition(node) on PHPInterpretation that returns an empty string when there is no node or no locator. Embedders that build a ScriptProgram without the callback then still work and just get no prefix.

On the frontend side, sourcePosition(ProgramTree, node) asks each file's arena whether it holds the node. It returns empty for kNoPosition and for nodes of the joined root, so callers must handle an empty result. callScriptFunctionSub takes an optional callSite, and OperationCall carries its node so the call can pass it along. The call sites that should forward the node still need a look. A test should check that a bad call in an included file is reported as "path:line:column: call of a value…", and that the message keeps its old form when no position is known.